Pausing or resuming sync, whether from the app's pause/resume calls or from the tray's pause/resume item, only flips a flag. The status the interface shows does not change until the daemon next runs. Pause and resume should show the new state at once, and both paths should behave the same way.

Today pause_sync only stores true into state.paused, and resume_sync stores false and calls daemon_wake->notify_one(). The tray handler in on_tray_menu_item repeats that same logic inline. Nothing publishes a status, so "paused" appears only after the daemon's next round, and a resume while the daemon waits has no visible effect until the wake is taken. The two copies can also drift apart.

I want one helper, set_paused(state, bool), that owns the whole switch: set the flag, publish the status at once, and wake the daemon on resume. pause_sync, resume_sync and the tray item will all call it, and the tray keeps only its label update, now computed from the value it chose. The header comments for pause_sync and resume_sync have to say that the change is shown at once. To settle: what status to publish on resume before the daemon has run, and whether pausing twice publishes again. A test should check that "paused" is published right after pause and that resume wakes the daemon.